The transcoding session has three gaps. An odd width or height in the header reaches the encoder, which only takes even sizes. Every decoded picture is encoded even when the source runs faster than the frame rate asked for. A peer that sends the first byte of a frame and then trickles the rest can hold the reading thread far beyond the receive time-out, and a large declared length is allocated before any data arrives. I want odd sizes rounded down with a log line, output held to the asked rate, and each frame or record read within one time-out, without allocating memory ahead of data that has not arrived.

Today ReadExact loops on recv until it has n bytes. The only limit is the socket's receive time-out, and that applies to each recv call on its own. A sender that drips one byte just inside each time-out keeps the session busy with no end. Reading a record body also means sizing the buffer to its declared length first. I add a readDeadlineMs member, 0 while waiting for the first byte. ReadFirstThenRest reads one byte under the normal time-out, then sets the deadline to that moment plus timeoutMs. ReadExact then polls for the time left before each recv. It returns false when the deadline passes, and it retries on EINTR. ReadGrowing reads in 1000-byte pieces and grows the vector only as bytes come in. I chose a whole-read deadline over lowering the per-recv time-out because a short time-out would also cut off an idle but healthy peer waiting between frames. The callers still need to be switched to these helpers.

For the size, I add a static EvenSize that rounds width and height down with & ~1 and logs both sizes. It returns true when it changed anything. It is static, so tests can check it without a socket. It probably belongs right after ParseHeader.

For the rate, I add a FrameRateGate member, the same type the stream channel includes. OpenCodecs sets it with the frame rate the encoder gets, and Transcode skips pictures the gate refuses.

Tests should pin down that EvenSize leaves even sizes unchanged and returns false, and rounds each odd side down. They should also check that a trickled frame fails once one time-out has passed since its first byte.